The benchmark can only measure a server object that it created in its own process through the rig. We want transport benchmarks in which a separate client process obtains the server through the server process's factory, connects it to a controller and runs commands and subscriptions against it. Today that is impossible.

ConnectedServer today has one constructor. It takes a ServerRig and a Controller, creates the server through the rig's factory, and then, inline, subscribes the state sink, calls Connect, and waits for both the completion and CONNECTED. A client process that got its IRobBrennicServer2 some other way cannot reuse any of that. So I'll move the subscribe-and-connect steps into a private Connect() and add a second constructor. It takes the server pointer and the address as a UTF-8 string, stores them, requires a non-null server and calls Connect(). I'm keeping ConnectedServer rather than writing a separate client wrapper so that CommandRoundTrips and RequestFrameSize work unchanged on either kind.

Connect() has to build its BSTR from address_, because the rig constructor's local address is no longer in scope there. Across processes a completion can be lost. The wait should therefore be the "while held" variant, followed by a check that Failed is zero. CONNECTED still has to be confirmed through the state sink. Hex also leaves the anonymous namespace and is declared in the header so the client code can format HRESULTs. A test should check that both constructors end up CONNECTED, and that a null server throws.